The object-descriptor attribute call only hands back the type's name and a class's schema as narrow text in the connection's code page. Callers on the UTF-16 API have no wide counterpart, so they must convert by hand and guess at truncation. I want a UTF-16 twin of `wpi_get_obj_desc_attr` that behaves like the rest of the wide API:

- text is cut only at whole characters, never splitting a surrogate pair, with the usual truncation warning;
- the reported length is the full UTF-16 byte length;
- other attributes, a missing buffer or a zero length, and bad handles get the narrow call's answers.

Today `wpi_get_obj_desc_attr` returns `WSQL_ATTR_OBJ_NAME` and `WSQL_ATTR_OBJ_SCHAME` as bytes in the connection's local code page, and `WSQL_ATTR_OBJ_FIELD_COUNT` as a plain integer. There is no wide entry point for an object descriptor. A UTF-16 caller therefore gets UTF-8 (or whatever the local code is) and has to transcode and size buffers itself. That is the gap: every other wide call hides this.

I plan to add `wpi_get_obj_desc_attrW` as a thin layer over the narrow call rather than teach the narrow routine a second output encoding. For the two text attributes it fetches the narrow string into scratch space and converts it using the descriptor's connection settings. It then writes as many whole UTF-16 units as fit, plus a two-byte terminator. Every other attribute, and the narrow call's refusals such as a bad index, go straight through. A NULL buffer or a capacity of 0 also goes to the narrow call, so its answer stands unchanged. That keeps the two paths from drifting.

The conversion needs to know the descriptor's code page, so `wpi_get_local_coding` must answer for `WPI_HANDLE_OBJDESC`. Truncation has to post 70004 on the descriptor, so `wpi_add_diag_info` and `wpi_clear_diag_info` must accept that kind. Probably they don't today, and that needs a look. They must also still check the handle's tag: handing a statement handle in as an object descriptor should add nothing and make clear return an error. The wide call itself must return `WSQL_INVALID_HANDLE` for NULL or for a handle of the wrong kind.

The edge cases are all about the cut. The terminator takes two bytes, so a capacity of 2 or 3 holds no characters and 4 or 5 holds one; odd capacities round down. When a pair starts at unit k, capacities of 2k+4 and 2k+5 must stop before the pair. Only 2k+6 admits both halves. A capacity of exactly the full byte length plus one still drops the last unit, and plus two fits everything. In all cases the returned length is twice the full unit count. Nothing may be written at or past the capacity. Success means the whole string fit; otherwise the call returns success-with-info and 70004.

The test sets the connection to UTF-8 on both sides and serves a describe answer whose name mixes ASCII, a BMP CJK character and U+1F600. The schema answer is short and carries no pair. Each attribute is driven through that table of capacities. The buffer is padded with a sentinel to catch overruns, the returned units are checked against a prefix of the expected string, and the descriptor's diagnostics must hold exactly 70004 or nothing.

The test also pins down the rest. Wide and narrow must agree on result and length for cap 0 with a buffer and for a NULL buffer. Field count must match, and index 9 must match. NULL and statement handles must be refused. Finally, the add/clear diag helpers must behave on a real descriptor and ignore a mis-tagged one.